When the picture changes only a little between frames, the outputs still have no way to find out which part changed or where that part lands once scaled or stretched to 4:3. The terminal display therefore has to redraw whole frames, and animated files store whole frames even when only a small area moved. I want the changed area of a frame found, mapped exactly onto picture rows and columns under any scale or aspect setting, and widened to whole character cells where a terminal redraws by cells.

Today `RowSpan` describes a run of frame rows and is declared after `PictureShape`. It has nothing that maps it into the picture. `PictureShape` goes only one way: `frameRow(y)` and `frameColumn(x)` tell which frame pixel a picture pixel shows. An output that knows which frame rows changed cannot get from that to the picture rows it must redraw. This matters most with `--aspect`, where 200 rows become 240 and some frame rows repeat.

The inverse follows from `frameRow(y) = y * ScreenHeight / height()`. The first picture row showing frame row r is the smallest y with y * 200 ≥ r * height(), which is a ceiling division. Taking r = 200 gives height(), so the picture rows for frame rows first..last run from `pictureRow(first)` to `pictureRow(last + 1) - 1`, with no special case for the bottom edge. Columns are simpler: c * scale. I will move `RowSpan` above `PictureShape` and describe it as just rows, so it can carry picture rows too. I will also give it `alignedTo(unit)` for a sixel-style output that redraws in blocks of cell-height rows. The aligned end can go past the picture's last row, so callers probably need to clamp it. `FrameArea` adds left and right columns, and `differingArea(before, after)` finds the bounding box of the differing pixels, empty when the frames are equal.

The tests should pin down several things. Equal frames must give an empty area. A single changed pixel, including pixels at the corners, must give a one-pixel box. Over every frame row, `pictureRows` must give exactly the picture rows whose `frameRow` is that row, both with and without aspect and at several scales. `alignedTo` must widen the span to whole blocks.